Several source lines run past the project's column limit. One example is the SDL_MapRGB call in the present-fill test, which builds the expected pixel. These lines break the project's formatting convention and are harder to read in narrow views. They should be rewrapped to fit the limit, with no change in behaviour.

In the test that checks the corner fill for a surface of another size, the expected pixel comes from SDL_MapRGB. The call takes the surface format and the red, green and blue bytes taken from the frame pixel. The first line of the call, with the format and red argument, runs past the limit, and the green and blue arguments hang under the open parenthesis at a deep indent. The same kind of overrun appears in other files: the render field comment in the Options struct, the y4m header snprintf call, the digit loop in numbered() and the open() call.

I mean to reflow these the way the formatter would. For this call, I break after the equals sign and keep the arguments packed onto indented continuation lines, rather than splitting them one per line. The arguments, their order and the casts stay exactly as they are, so the assertion compares the same values. No test needs to change beyond the build and the existing suite still passing.